The scripted common dialog used in tests records each showing with its own hand-copied record of the dialog's settings: CancelError, Flags, Color, FileName, title, filter, default extension. Any new setting must be added in two places, and forgetting one silently leaves it unchecked. The settings should be recorded as one unit.

Right now CommonDialog keeps its settings as plain public members: CancelError, Flags, Color, FileName, DialogTitle, Filter and DefaultExt. The scripted test double copies them one by one into a DialogShowing struct that repeats the same field list. I want those settings in a plain struct of their own. CommonDialog then inherits from it and keeps its virtual destructor and the Show* methods. Because the members stay where they were, callers that write dlg.Flags or dlg.FileName still compile. A test double can copy the whole settings base in one step and compare it as a value. Holding the settings as a member would have meant renaming every access, so inheriting is the smaller move. The defaults, such as the "Save chart as bitmap" title, stay attached to the fields.

The fake then keeps a kind plus a DialogSettings for each showing, and it fills the settings by slicing *this. Tests that read the old fields by name, like shown[i].title, need to switch to settings.DialogTitle and so on. A test should pin two things. First, a showing captures the values as they stood when the dialog appeared, before the answer changes Color or FileName. Second, Cancel leaves the settings untouched.